The product fields at the top of the project window are plain single-line edits. Right-clicking one does not offer the string variables, even though the fields on the pages tab already do, and a long value such as a folder built from variables cannot scroll sideways. The status bar also only says the product "is open for editing" and never says when the window holds unsaved changes, whichever tab or menu made them. The product fields should behave like the other text fields, and the status bar should say when there are unsaved changes and when there are none again.

Today the constructor builds each product field (name, version, label and the rest) with `runtime::SingleLineEdit`, then places, sizes and limits it. Such an edit has no right-click handling, and nothing asks it to scroll horizontally. On the pages pane, the right-click string-variable popup is wired inline for line and text fields. That handler looks up `nv_stringvar_popup`, finds the parent window through `u_sle_a` or `u_mle_a`, and triggers `fnv_show_popup`. So the popup depends on the control being one of our ancestor classes, and the product fields are not.

I'll create the product fields as `u_sle_a` instead. I'll switch on autohscroll so a value longer than the field scrolls rather than stopping at the edge. Rather than copying the pages pane's lambda a second time, I'll move it into a small shared helper that takes a `u_sle_a` or `u_mle_a` and attaches the popup. The pages pane then calls it too. I still assign the control to `*f.edit`, so the rest of the code that uses the field keeps working through the same handle; that needs the `u_sle_a` ref to convert cleanly.

For the status bar, the open event already writes "\"name\" is open for editing." The problem is that edits reach the window from many places: every pane, the menus, and paste from the string-variable picker. There is no single notification I can hook. `fw_is_modified()` already answers the question for the whole window, so I'll poll it. A `QTimer` with a 300 ms interval, parented to the window's widget, calls a new `fw_show_modified`. That method returns early unless `ib_editing` is set and the window is open. It compares the answer with an `ib_told_modified` flag and writes to the bar only when the answer changes. This way it doesn't keep overwriting other messages. The lambda captures a `runtime::Ref<w_project>` and checks it before each call, so a tick that arrives while the window is being torn down does nothing. Parenting the timer to the widget should stop it when the widget goes away.

The message names the product by its saved name, the one `fw_closed_text` already builds from prodname, prodvers and label through `fnv_get_trimmed`. I'll move that into a `fw_saved_fullname` helper and use it in both places. The message is written only when `product_row()` is at least 1. The flag still updates when there is no row, which is probably harmless.

Saving needs care. `fw_save` writes "is saved", possibly followed by more text. If the flag were still true at the next tick, then with `fw_is_modified()` now false the bar would fall back to "is open for editing" and the save message would vanish almost at once. So after the panes' `fu_saved()`, I'll clear `ib_told_modified`. The next tick then sees no change and leaves the save text alone.

A test should check four things. First, editing any pane's field turns the bar to "has changes that are not saved" after a tick. Second, undoing back to the saved state returns it to "is open for editing". Third, a save leaves the "is saved" text in place. Fourth, closing the window stops the updates. A second test should confirm that a right-click on a product field shows the string-variable popup, as it does on the pages fields, and that those pages fields still work after their wiring moves to the shared helper.